Our CoreGraphics path header declares only a small subset of the CGPath API. Code that builds or inspects paths with quadratic curves, rounded rectangles, arc-to-point segments, appended paths or polyline arrays does not compile against it. The same is true for code that queries a path's current point, tight bounding box, equality or type ID. Ported code uses these routinely, and the surrounding context, color and transform headers are being widened at the same time. The path header should declare these standard entry points with the usual signatures, nullability and availability, so that such code builds unchanged.

The header now declares path creation, move/line/curve basics, ellipse and arc addition, CGPathCloseSubpath, CGPathIsEmpty, CGPathGetBoundingBox and CGPathContainsPoint. Everything else a typical caller reaches for is missing. Builders lack CGPathAddQuadCurveToPoint, CGPathAddArcToPoint, CGPathAddLines, CGPathAddPath and the rounded-rect adder and constructor. Queries lack CGPathGetCurrentPoint, CGPathGetPathBoundingBox, CGPathEqualToPath and CGPathGetTypeID. The context header is gaining matching context-level calls such as CGContextAddQuadCurveToPoint, CGContextAddArcToPoint and CGContextCopyPath, so the path-level counterparts belong here too.

I follow the existing style in this file. Each new function is CG_EXTERN. Every path and transform pointer is marked _Nullable, as the neighbouring declarations are. The points array for CGPathAddLines is a nullable const pointer with a size_t count. The rounded-rect functions and CGPathGetPathBoundingBox are the newer APIs, but only the rounded-rect ones get API_AVAILABLE(macos(10.9), ios(7.0)); the rest stay unannotated like their neighbours. CGPathCreateWithRoundedRect returns a plain CGPathRef. Because the file already runs under the assume-nonnull region, that return is nonnull, which matches the real API. I keep the query functions next to CGPathIsEmpty and CGPathGetBoundingBox so they are easy to find. I also keep both bounding-box variants, since callers distinguish the control-point box from the path box.

These are declarations only. I still need to check that each symbol has an implementation or an export behind it. Otherwise a caller now links against something undefined. The context calls likely depend on some of these functions too. A test should compile a translation unit that calls every new function, including passing NULL transforms. It should then link the result. Where implementations exist, it should check that a rounded-rect path's bounding box equals its rect, that the current point after AddLines is the last point, and that a path compared with itself returns true.